The binary-read test helper records the progress percent of every message, although no test should pin those numbers. Progress reporting ought to be free to change its steps without breaking tests. The helper should capture only the messages and the read result.

Today `BinaryRead` saves the bytes to a scratch file and spies on `TavData::pushInfoUpward` while `readFromBinary` runs. For each signal it appends argument 0 to `messages` and argument 1 to `percents`, joined in one statement by a comma operator, which reads oddly. The percent list is an implementation detail of how progress is chunked. Alongside this, the other tests are dropping their exact percent sequences. The export test now only checks that each percent lies within 0 to 100 and that the file has the expected rows, and the merge test no longer counts one progress message per block. Keeping `percents` here would leave a member with no readers that invites new over-specific assertions.

So I drop the member and record only `messages`. I also trim the comment so it no longer promises percents. `path`, `data` and `result` stay as they are. Before removing the member I need to grep for any remaining user of `BinaryRead::percents` and rewrite that check against messages or the result. The tests built on this helper should still pin the exact message texts, their order and the return value of the read. They should not pin how many progress steps appear or what numbers they carry.